Fading out a long block is slower than it needs to be. It should run faster on long blocks and still give exactly the same bytes as scaling one sample at a time. The test should cover very short blocks and blocks of over a million samples.

Today fade_out_samples works in fixed runs of FADE_RUN (4096) samples. For each run, fill_floors builds a 129-entry floor table. A sample whose result is the same at both ends of the run is read from that table. Any other sample is worked out on its own. The work is per run, not per stretch where the scale actually holds. I plan to find, for the current k / count, the nearest fraction with a bottom of at most 128. While k stays within such a bracket, every distance of up to 128 keeps its result. Samples in that stretch can then take one shared 16-bit gain, applied in groups of 16 so the compiler can vectorise it.

The test's lengths 4096 and around it only matter for the old runs. I want 17, where the scale changes almost every sample, and 1000003 for long stretches. I keep 2, 4095, 4097 and 100000. The fixed 200000 passed to set_sound is smaller than the new longest block, so it probably has to follow the length; count + 1 matches the ramp's size. The test should still compare every sample against (s − 128) · k / count + 128 for each of the three percents, including 100, where k falls to one.